The editor test that covers events also hand-checks cut, paste and bookmarks. That coverage duplicates what is already checked more thoroughly elsewhere: the randomized tests and the editor_stream fuzz target compare cut and paste against a model, and the EditorKeys tests cover bookmarks. The test's name and content should be narrowed to the notifications plus the one case nothing else pins, bookmark numbers outside 1..9. That keeps it short and avoids keeping the same expectations in two places.

Right now EditorClipboardAndEvents.ClipboardBookmarksAndNotifications does three jobs. It counts change, modified and color notifications. It walks cut and paste through the host clipboard: a four-character selection, an empty cut that clears the clipboard, and a paste of "x\ny" that becomes CRLF. It also sets, reads, jumps to and clears bookmark 2. The clipboard and in-range bookmark steps repeat what the model-based randomized tests, the editor_stream fuzz target and EditorKeys already exercise. Every extra hand-written copy has to be updated whenever behaviour shifts. I'll rename the test to EditorEvents.NotificationsAndBookmarksOutOfRange and drop those steps. A short comment will say where they are covered, so nobody adds them back.

The one bookmark case worth keeping is numbers outside 1..9. Before, the test only read GetBookmark(0) and GetBookmark(10) and expected -1. It never tried to set them. I'll now call SetBookmark(0) and SetBookmark(10) first, so the check also pins that setting an invalid number is ignored rather than stored. The test still has to expect -1 for both. The notification counts and the SetPlainText steps that follow stay unchanged. Removing the cut and paste means the text going into the later steps is probably different now. I still need to check that nothing further down depended on the edited text.